The skin controls still carry MFC-style class names with a leading "C". Examples are CSkinButton, CColorButton and CMyGroupBox. That clashes with the rest of the Qt code in the varnel namespace, where classes have no prefix. The prefix should go across the project, including the page helpers that create and style command buttons. Every caller, declaration and test needs to agree on the new names so the build keeps compiling. Behaviour must not change.

In this file, SkinPage::AddCommandButton builds a CSkinButton, gives it an object name from the id, sets its text and scaled geometry, and returns it. The free function MakeCommandButton sets the hover and normal slots to dark grey faces and grey text, and the focus background to dark grey, through CSkinButton's enum values. These are references to the button type by name only. Once the class itself is renamed to SkinButton, this file has to follow. That means the return type, the construction, the parameter type, and the class-qualified enum constants such as SkinButton::HoverBackground. Nothing about the colours or the geometry changes.

I am doing this as a plain rename rather than leaving a typedef alias for the old name. An alias would keep the inconsistency alive and hide any callers that were missed. The header declarations for AddCommandButton and MakeCommandButton have to match. ConfigurationPageBase's AddIgnoredButton and its applyButton_ member also move to SkinButton, and its group boxes become GroupBox. The button implementation file changes its member definitions, and the tests rename both their suite names and the types they instantiate. I should search the whole project for any leftover C-prefixed uses. The existing tests already cover the rendering and hover behaviour, so they are the check that nothing shifted beyond names. They only need to compile and still pass.